The main window's program menu can print or export a single watch's year, but there is no way to print the year's rota for all four watches together as one sheet. People want that to post on the station's board. The main window should offer it directly, alongside the existing year printing entries.

Today the program menu built in Form1::createMenus has "Печать года…" and "Экспорт в календарь…". Both open or reuse the year window through showYearWindow and then call printYear or exportCalendar on it. The year window is getting a printRota entry point that prints all four watches on one page, plus a PDF variant. The main window needs a menu action that reaches it. I'll add mnuPrintRota, titled "Печать графика караулов…", right after the export item and before the separator. I'll name it "mnuPrintRota" through the existing named helper, the same way the neighbouring actions are named, and connect it to a lambda that calls showYearWindow()->printRota().

I'm deliberately reusing the showYearWindow pattern rather than building the rota page in Form1. printRota depends on the year window's shown year, its offset and the loaded calendar, so that state stays in one place. It also inherits the no-printer fallback to PDF in printSheet. A test should find the action by object name "mnuPrintRota" in the program menu, placed before the separator. It should also confirm that triggering it opens the year window.